Hashing folders and rhythmic items builds the full path or full name as a new string each time. It also walks the parent chain with dynamic_cast and fills a heap vector. Sets and lookups hash these often, so this is wasted work. The hash values must stay exactly the same, so equal full names, keys and set lookups keep matching.

Today QBFolder::hash returns getPath().hash(), and QBRhythmicItem::hash returns getFullName().hash(). QBSubFolder::getPath collects the chain of sub-folders into a std::vector, testing each parent with dynamic_cast and stopping at maxDepth. It then concatenates RWCStrings from the top down. So every hash allocates and copies the whole path just to hash it. I'll give QBFolder a virtual hook that feeds the path's bytes into an incremental RWCStringHash. Its default just adds getPath(), so other folder kinds stay correct. QBRootFolder adds nothing in a single-root catalogue, else its name and ":". The sub-folder adds the top's bytes, then each name and a backslash. A cheap virtual asSubFolder replaces dynamic_cast. The chain goes into a fixed array of maxDepth and is shared with getPath, which now builds a std::string.

The bytes must match getPath exactly. That covers a chain cut at maxDepth (then there is no top) and a null parent. This only works if RWCStringHash over split pieces gives the same value as hashing the joined string, which I still need to check. The item hashes its folder's path and then its name. Tests should pin down that one full name, reached by different splits between folder names and item name, with one root or several, gives the same hash and is found by QBItemKey. Equal folder paths should also hash like QBFolderKey.